When a batch is run again over a folder that already holds its reports, every report is replaced. Freeing the old report's disk space then happens on the checking threads, which can slow them. That freeing should happen in the background so checking keeps its pace.

Today `replaceRegular` writes a temporary file and renames it over the earlier report. When that rename drops the last link to the old report, the file system frees its blocks right there, on whichever check thread is writing. On a rerun with large reports, that cost lands on every case. If I keep a descriptor of the earlier report open across the rename, the freeing moves to its `close`, and that close can be handed to a background closer. `ReportFolder` is the natural owner because the folder outlives every chunk. It builds the closer in `Open` and exposes it through `Closer()`, which returns nullptr before that. The closer has to end before the folder is closed. The destructor probably needs to take care of that ordering, so it still needs a look. `CheckPool`, `ChunkChecker` and `ReportDestination::InFolder` all have to pass the pointer through.

The earlier report is opened non-blocking and without following links, because the name may have become a pipe since it was looked up. If the rename fails, I close that descriptor myself rather than queue it. `writeToUserPath` passes nullptr and behaves as before. A test should rerun a batch over existing reports and check three things: the new contents are in place, no descriptor is left open, and the closer has drained before the folder goes away.